The node graph, undo, parameter, template and project code paths each serialize QDomDocuments their own way. Some go through QTextStream with indent 4, others call toByteArray, one with no indent argument. The resulting bytes may differ by encoding or formatting depending on the path. I want one consistent way to turn a document into bytes, so that snapshots, templates and saved files come out identical for the same content.

Right now storeNodes opens the snapshot QBuffer, wraps it in a QTextStream, calls document->save(stream, 4) and flushes. Other places do similar things with small differences. TwNodeSnapshot does the same steps. KelParamSnapshot relies on the stream's destructor to flush. The template save checks stream.status(). The main window calls toByteArray(4), and EffectEyes calls toByteArray() with no indent. A text stream's output depends on codec defaults, so these paths can probably disagree about encoding. Any place that compares bytes, such as snapshot comparisons, could then see false differences.

I'll put serialization into a shared helper with two entry points: one that writes into a QIODevice and one that returns the bytes. In this file the text stream goes away and storeNodes calls the device writer with indent 4 on the already-open buffer, then closes it as before. The QTextStream include can go. The template save can pass bytes to UserFileWriter::writeBytes. EffectEyes should pass indent 1 to toBytes, which I believe matches toByteArray's default indent. A test should check that writing to a device and calling toBytes give identical bytes, including non-ASCII text.